The rigging table is built three separate times: once for the copied tab-separated text, once for the rigging window, and once for the printed report page. Each place formats the numbers, units and row wording by itself, so they can drift apart. The window, for example, formats with its own helper while the text uses two decimals and a given separator. The table's words and numbers should be produced once, so that every medium shows the same values and only the layout differs. Plain text keeps "deg" and "From the area's start", and the window and pages keep "°" and "Along the area".

Today RiggingText builds a string directly from a RiggingTable. It works out the unit factor and the "ft" or "m" name, formats each value with TwoDecimalText and the given separator, and writes the captions with "(deg)". The top box's tilt is left blank. A row whose ray lands on no area gets "none" and an empty distance. Rigging_frm::Follow repeats the same work with its own captions ("°", "Along the area") and its own number formatting through DecimalText. The report's RiggingPage probably does the same a third time. Each copy carries the same rules about blanks and "none", and nothing keeps those rules in step.

I want one function that turns a table into strings: the unit name, the inclination, the lowest bottom, six captions, and six cells per row. It lives next to MakeRiggingTable, and each medium only lays the result out. The captions really do differ between plain text and the screen, so I am adding a small enum, PlainText or Shown, to choose between them. I prefer that to letting each caller rename headers afterwards, because then the wording also stays in one place. I am using fixed std::array<std::string, 6> for the captions and rows, which ties the column count to the type. The window can size its grid from the caption count, and the text writer can join the fields with tabs in a single loop.

The output of RiggingText has to stay byte-identical. It keeps the "Inclination (deg)" line, the captions joined by tabs, each row ending in a newline, and the "Lowest box bottom (unit)" line. Its edge cases are unchanged: a blank tilt for box 1, and "none" with an empty last cell for a row with no area. The window changes slightly, because it now formats with TwoDecimalText and the locale's decimal point instead of DecimalText. That is intended, but I should check that it looks right.

The window and report page switch to the new cells. The report file also loses an include it no longer needs. Tests should pin down that RiggingText stays the same for metres and feet, and with a comma separator. They should also cover that the Shown captions use "°" and "Along the area", that box 1's tilt cell is empty, and that a row with no area has "none" and an empty distance.